When a camera stops answering, the loading window stays up forever and closing the window under it, or the loading window itself, does nothing. The user has no way out except killing the process. Past a time bound, a close should ask "Exit now?", and a Yes should end the client.

The loading dialog's event filter now swallows every close while it is up. That covers the loading window's own close and closes aimed at the window it covers. This keeps the work under it from being torn down halfway. But if the camera never answers, the user is stuck. The loading dialog is a generic kit widget and knows nothing about the client, so it cannot decide to stop the application itself. The sensible split is for the kit to detect a close past the bound and hand it to a callback. The client registers that callback in Init. It captures a QPointer to itself, so a late call after destruction does nothing.

The client side, AskExitWhileWaiting, picks the window to put the question over. It skips asking if we are already closing or stopping. On Yes it goes through OnStopRequested, because that path already bounds how long it waits for unfinished work. Edge cases are a re-entrant ask (the kit sends one at a time) and the closed window vanishing before the deferred ask runs.

The tests should drive the main window, the monitor and a dialog, using the close button, Alt+F4, a taskbar close and the loading window's own close. They should shorten the bound, check that "Exit now?" appears, answer No, and check that the client stays up and still held.